The sound kit's benchmarks time mixing and other fixed work, but nothing measures how the synthesizer behaves when a song piles a huge number of note-ons onto one tick. A pathological song with thousands of simultaneous notes and no length can make each kit tick far slower than real music, and today nobody would notice. I want a benchmark that plays such a song through many ticks and compares its CPU time with the game's real title song from the built data. The ratio should stay near one while no song can flood the synthesizer.

The benchmark file today starts the machine and times kit work, for example mixing one second in BM_KitMixOneSecond. Those measure steady-state cost with ordinary input. Nothing checks whether a hostile or malformed song, one the parser still accepts, makes the per-tick work blow up. A song whose note-ons all land on its first tick and that has no length probably loops straight back to the start, so it would fire the whole flood again on every tick. If voice allocation or event dispatch scales with pending events, that song dominates CPU. An absolute time alone would tell me little, so I want a comparison against a real song.

For the baseline I use the title song from the built data set. The tunebox.pud archive is songs laid end to end, so I read the whole file from the game folder beside the test binary, which I locate through /proc/self/exe. I add up SongSizes for every index before kTitleSong to get the offset and slice out SongSizes[kTitleSong] bytes. If the file is missing or too short I return an empty vector, and the benchmark skips with an error instead of failing, because the data set is not always built. For the flood I build 6,271 note-ons at tick zero with the existing kit_images helpers, spread over the 16 channels and a range of pitches, wrapped in one track. The parser has to take this song, otherwise the test measures nothing.

Each measurement builds a fresh SoundKit with a DiscardSink factory. It detects and initialises the kit at port 0x220 with music on, 8 for digitized and 16 max sounds, then calls PlayMusic looping. After that it times only the Tick loop with steady_clock, so setup cost stays outside the measured span. I run 4,000 ticks for each song inside one iteration. The machine is started once around both runs and stopped after. I fix the count at three iterations, since each one is long and the benchmark is about the ratio, not statistical depth.

I could have added a unit test asserting a bound on tick time, but timing tests are flaky on shared machines. A ratio against a real song normalises for machine speed, and a benchmark counter is where it belongs. I report built_s and flooding_s as per-iteration means and flooding_vs_built as the quotient of the totals. That quotient is the number to watch: near one is healthy, large means a flood gets through. Fixing any limit inside the synthesizer would be separate work in the kit itself.

The new code needs includes for chrono, filesystem, fstream, iterator and memory. It also needs the headers that provide SongSizes, kTitleSong and the sound device. What the benchmark reports is how the cost of 4,000 ticks of the flooding song compares with that of 4,000 ticks of the title song.